When "Load from .dxf" is pointed at a drawing that cannot be opened, such as a missing file, a FIFO, a device or a folder, it wrongly reports that the drawing holds no closed figure. A FIFO may even block waiting for a writer. The import should instead say the file could not be read, giving its path, and change nothing. A link to a real drawing should still import.

Today ImportDxfOutline treats a failed ReadDxfDrawing the same as a truncated drawing. `converted` stays Damaged, so the user gets the "no closed figure" message even when the file was never opened. The header comment in this file describes the same merged case. I want to split the open failure out before the truncation check. On that path I show a message box with the "File read error " string followed by a newline and the path, then return false. Truncated or damaged content keeps its current messages. I still need to check that ReadDxfDrawing refuses what is not a regular file at open, without blocking on a FIFO, while still following symlinks to regular files.

The header comment needs rewording so it separates the read error from the content failures. The test should cover a missing file, a FIFO, a link to /dev/zero and a folder, each expecting the read-error text plus the path. It should run under an alarm so a blocking read fails rather than hangs. It should also check that a symlink to the good square imports with no message box.